Importing a table into the grid strips every apostrophe from every cell. Names like O'Brien or texts such as "don't" lose their apostrophes on the way back in. Only the single leading apostrophe that the export puts before a number column's text should be removed. Apostrophes inside the text should stay. Other code also needs the export's caption row on its own, so it should be available separately.

Today FromTable copies each cell into a std::u16string and calls std::erase on every u'\'' before handing the text to model.SetText. That was meant to undo what ToTable does: it prefixes a non-empty text in columns 2, 3 and 4 with an apostrophe so the spreadsheet keeps leading zeros. But the erase removes apostrophes anywhere in any column, so ordinary text is damaged. The fix is to drop only a single leading apostrophe. A std::u16string_view over the cell with remove_prefix(1) does this and also avoids the copy. A text that starts with two apostrophes keeps one. I still strip the leading apostrophe in every column, not only 2–4, because the import may come from a sheet edited by hand. The header comment in the header file needs the same correction.

Separately, I pull the caption loop out of ToTable into CaptionRow(), declared in the header. Other import/export paths probably want the caption row too. Tests should check several cases. "'007" comes back as "007", and "O'Brien" stays intact. "''x" becomes "'x". An empty cell stays empty. ToTable's first row still equals CaptionRow().